The print preview and report viewer tests each carry their own copy of the check that every toolbar command can be reached by pressing Tab. The copies have drifted: the report viewer's does not skip separators, while the print preview's does. Both also fail on the first unreached command, so the failure names only one. These windows should share one Tab-reach check that treats both alike and reports every unreached command at once.

Right now each test puts focus on a starting widget (the preview's area, the viewer's rows), presses Tab 20 times, collects every widget that gets focus, and then walks the "toolBar" actions. For each visible, enabled action it runs QVERIFY2 on whether that action's widget was reached. Only the print preview leaves out separators. Because the check is a QVERIFY2 inside the loop, the test stops at the first miss and reports just that action's text.

I am moving this into the windowchecks header next to cutOrOutside, in the same style: a function that returns a QStringList of faults, which the caller asserts is empty and joins with newlines, the way the other checks already report. It takes the start widget and the toolbar. It skips actions that are invisible, disabled or separators, and adds "<text> is out of Tab's reach" for each action whose widget Tab never reached. The header now needs QApplication, QSet, QTest and QToolBar. The 20-press limit stays fixed, so a toolbar with more stops than that could be reported as unreached. After the move, both tests should pass, and a command hidden from Tab should still be reported. The report viewer's QVERIFY(QTest::qWaitForWindowActive(...)) stays in the test ahead of the call, because focus only moves once the window is active.